Code that holds a dialog running DoModal cannot tell where that dialog sits among nested modal runs, or whether its own modal loop has started yet. Callers need to know which modal is innermost and whether the dialog's event loop is actually running, so they can decide how to end or interact with it correctly.

DoModal today sets modal_, calls Create, and returns exec() directly. Nothing records how deep the dialog is in a stack of modal runs, and nothing shows whether exec has entered its loop. Create can make the window visible before exec begins. During that gap, code that wants to end the dialog cannot tell a dialog that is only being created from one whose loop is pumping events. I plan to keep two members, modalDepth_ and loopLevel_, and expose them through ModalDepth, ModalLoopRunning and ModalLoopLevel.

The depth comes from detail::EnterModal, paired with LeaveModal. Its implementation elsewhere still needs a look. The loop level is the thread's current loopLevel plus one, set just before exec. Both fields must reset to zero on every exit path, including when Create fails, so that outside DoModal the accessors read 0 and false. This is why the return now goes through a single result variable and does not come straight from exec.

DoModal also returns Cancel (2) early when BoxesRefused applies. That happens before either counter is touched.

Tests should pin down these cases:
- Nested DoModal calls report depths 1 and 2.
- ModalLoopRunning is false inside Create and true once exec runs.
- Both values are cleared after DoModal returns, including when Create fails.